When the calculator is given a data file it cannot use, it prints "Fix the problem and try again..." and the exit prompt, but the process still exits with status 0. To a script that looks the same as a good run. A failed data file should end with its own non-zero status, so callers can tell the two apart.

Today RunFileMode returns nothing. When polygon::ReadPolygonFile fails, it writes the failure line and returns. RunProgram then shows the exit prompt, waits for ENTER and calls console::EndProgram(), which always ends with EndProcess(0). The failure is known only inside RunFileMode, so that is where the status has to come from. I'll have RunFileMode return a status: success after ReportCapturedPolygon, data-file-failed after the failure line. RunProgram keeps it, with interactive mode staying at success, and passes it to EndProgram, which then takes an int. That keeps every exit going through one place, so the prompt, the ENTER wait and stream closing are unchanged. Exiting early in the failure branch would skip them.

The status values belong in console, next to EndProgram, as named constants: 0 for success and 1 for a failed file. Run-time stops keep their own numbers, such as 106 and 200. Every caller of EndProgram needs the argument, including the existing normal-end test. The fuzz harness should accept status 1 only in file mode, with the output ending in the failure line followed by the exit prompt. It should also check that a status-0 run never contains that ending.